The simulated counter's code and its tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some short functions are written on a single line. Several lines run past the width the rest of the project keeps to. In switch statements, each `case` and its `return` share a line. Running the project's formatter over these files today produces a large diff. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so that later reviews show only real edits.

The simulator test file has drifted from the style the formatter would produce. Trailing comments like "// the last code given" and "// reading always works" follow the code with two spaces. `Name(P)` is a function body squeezed onto one line. The `for` over the `ESimFault` values wraps its initializer list by hand. Two statements in `ReplyTimeWithAndWithoutWireTiming` are wrapped in a way the formatter does not choose. One of them, the `const double got = std::chrono::duration...` line, is simply too long. The simulator source and header have the same habits. `CheckValue` puts each case and its return on one line. `Be16` and `IsReadOnlyRow` are one-liners. The comments in the `ESimFault`, `tagSIM_STATS` and exception-code declarations are padded for the old two-space rule. The device-simulation test also has a couple of lines that are too long.

None of this is a bug. It matters because anyone who runs the formatter on a small fix gets dozens of unrelated whitespace hunks mixed into their change. That is the cost I want to remove. So I am making one change that is purely mechanical and touches no logic.

I will let the formatter produce every edit rather than tidying by hand. Hand edits would fix what I happen to notice and still leave the files failing a format check. Running the tool guarantees that a second run changes nothing. I also considered wrapping the odd spots in format-off regions to keep the hand-aligned tables. I decided against it because it keeps the inconsistency alive. In the `kFaultNames` table, one entry per line reads fine. One result is uglier than before: the coil write in `Master::Write` ends up with `5` pushed far right by brace alignment. I am accepting that rather than fighting the tool, since the values and their order are unchanged.

Things I need to watch for. Some comments and strings contain Cyrillic text in UTF-8, such as "Вирс" and the "вер" test string. I have to confirm these bytes come through untouched and that only the spacing before the comment changes. Wrapping must not split a string literal or alter any initializer. The `case ROW_U1:` fall-through into `case ROW_U2:` in `CheckValue` must keep its structure; only the returns move to their own lines. The `tagST_DATA_PROT` row lookups and the request byte vectors must keep identical contents. A reordered or dropped element there would change wire frames, not just layout.

The change covers the test file, the simulator implementation, its header, and the device-simulation test. Those are the files where the drift is. There may be other files elsewhere in the tree with the same issues. That still needs a look, but I would rather keep this change limited to the simulator and its tests so it is easy to review as whitespace-only. Reviewing with whitespace ignored should show an empty or near-empty difference, and that is the check I will use.

No new test is needed, because behaviour does not change. The existing suites (`SimCounterTest` and `DeviceSim`) must still build and pass exactly as they do now. That covers the places where a careless rewrap could matter, such as the exception codes, the address checks and the reply timing. The useful extra guard is a formatter check in dry-run mode over these files. That pins down that the layout is now stable and will not drift again without someone noticing.